When a parallel loop's caller runs chunks itself, the jobs for those chunks stay queued in worker injectors after the loop returns. They hold the loop's shared state alive, and they keep the queue from draining promptly, including at shutdown. The loop should return only once none of its chunk jobs is still queued.

Today a producer pushes a job into a worker's injector through `WorkerQueues::try_push_external` and gets back either success or the refused job. Once the job is in, the producer has no handle on it. So when the loop caller claims a chunk and runs it itself, that chunk's job sits in the injector until a worker pops it and finds the chunk already claimed. Pending in `SchedulerScopeState` has to count around that, and the state must outlive the loop. I want the push to optionally report the job's position in the injector, using the ring's tracked push. I also want a `withdraw(position)` that takes the job back only while it is the injector's next one out, plus `has_left(position)` so the caller can tell whether a worker took it or it was withdrawn.

Withdrawing by position, rather than scanning or marking jobs cancelled, fits the ring's FIFO nature. `try_take` fails unless the entry is at the head, so the caller retries until `has_left` is true. `withdraw` must decrement `pending_` exactly as a pop does. The default nullptr for `position` keeps existing callers unchanged. `submit` needs to pass back the worker and position. A test should pin that a take succeeds only at the head and only once, and that a taken slot is reusable.